When a number in General format is too wide for its column, the grid and printed pages fill the cell with "#". A spreadsheet program would instead show fewer decimals, then switch to scientific notation, and use "#" only when even that does not fit. Narrow General columns should match that, so they stay readable and agree with what users see elsewhere. Codes that are not plain General should keep today's behaviour.

Right now draw_text checks whether a numeric cell's text is wider than the place left after the margins. If it is, the whole text is replaced with as many "#" as fit, and the number format plays no part in that. The General formatter, general_text, is fixed at 11 characters besides the sign. It already knows how to round fractions and switch to scientific within that budget, so I plan to make the width a parameter that defaults to 11. I'll expose this as display_general(value, code, width) in the number-format header. It returns nullopt unless the code shows General alone: "General", an empty code, or "@". Codes like "General;-General", quoted prefixes, fixed-decimal formats and dates must not narrow.

On the drawing side, CellText needs to carry the numeric value and its format. fitted_number then tries widths from one less than the current text length down to 1. It returns the first result whose advance fits the room, stops early on nullopt, and falls back to "#" otherwise. Tests should pin the exact narrowed strings, signed values included, and check that every non-General code gives nullopt. The drawing test should check that the drawn text is whole, is scientific when expected, and is within half a unit of the last digit of the true value.